When files are swapped through a temporary name, for example a→tmp, b→a, tmp→b, the chained renames are uploaded with the stat taken from disk. A changed file then looks already synced, and its new content never reaches the cloud. Chained renames should carry the state the cloud actually holds, so later content changes still upload.

In RefreshTodo, this branch handles a pending rename. It fills it->local.is_dir from m_cache.GetBaseInfo and otherwise keeps the local info that was taken from disk. When this rename follows one sent earlier, as in a swap through a temporary name, the earlier rename has already left a sync-DB row at old_path. That row, not the disk stat, describes what the cloud holds. If the disk stat is sent instead, the file's new size and mtime are recorded as if synced, and the content change is lost.

I plan to look up old_path with QCSyncDB::GetFileInfo. I use the row only when its path matches old_path exactly and its is_dir matches, so an unrelated or wrong-kind entry is ignored. When it matches, I copy the row into local but keep the rename's own path and name. A first rename with no prior row keeps the disk stat as before. A test should swap two files, change one, and check that its content still uploads afterwards.